The PCI Varnet link needs driver debug recording. A user should be able to start and stop a recording and get the card's debug records written to trace files. Without it, problems at the driver level cannot be captured. Starting, stopping and the per-command fetch must not race the server thread.

Today the main-form code has its own TServerLock, a small RAII guard in an anonymous namespace. It calls Lock() on a TDncServer when built and Unlock() when destroyed, so the trace can be touched from the UI thread while the server thread is not running commands. The PCI Varnet server now needs the same guard. Its start and stop recording calls run from another thread, and they send driver requests and write to the server's debug trace files, which DNC_Command also appends to under that lock. Copying the class into a second file would give two guards that could drift apart. So I am moving TServerLock next to TDncServer, where both callers can reach it, and its comment now also covers the link's own files. The main form then uses that shared version.

StopDebugRecording has an edge case. If fetching the last record fails, the trace files must still close, and the fetch error has to be reported through SetLastError. The fetch also caps the size the driver reports at the buffer's size. Tests should check three things. The size a fetch reports never exceeds the buffer. A failed final fetch still stops the trace and returns false with the error set. A failed start request leaves recording off.